The streamed telemetry reader treats a line that carries no values at all as a fresh sample. Lines such as a bare ";", whitespace before ";", or words like "xyz zz;" can count as a sample and tell the caller new data has arrived, even though nothing in the telemetry record changed. A line should count as a sample only when at least one field in it actually parses. That way the line count and the new-data signal stay truthful on a noisy stream.

Today ParseTelemetryLine returns nothing. It walks the tokens, scans the counter with ScanInt, the masked values and setpoints with ScanFloat, and the status fields with ScanHex, and it simply returns when it runs out of tokens. Nothing records whether any scan succeeded, so the caller has no way to tell a real sample from an empty or garbage line. A token count or an emptiness check would not be enough, because "xyz zz" has tokens but no value, while "junk 1.5" has an unparseable counter and still a good float. I want to track success per scan instead. I'll add ParseTelemetryFields, which returns whether any scan took. The scanners' own results can feed a small flag, and every early return hands that flag back. ParseTelemetryLine stays as a void wrapper so its existing callers don't change. A field that fails to scan keeps its old value, as it does now.

The reader thread is probably where ReaderLines is bumped and DataEvent is set. That code still needs a look so it uses the new result and skips lines that yield nothing. For tests, I'll extend the stream test with ";", "  ;" and "xyz zz;" and assert that ReaderLines ends at 1. I'll also add a table test on ParseTelemetryFields with mask 0x3322. Empty, ";", blank, "xyz" and "- + ." must give false, while "7", "junk 1.5" and "x x x 1f" must give true.